When a download fails because the server sent a web page (such as an error or "file expired" page) instead of the file, sent fewer or more bytes than it announced, or because another download engine is already fetching the same resource, the user should get a clear, specific message. Without one, they cannot tell what went wrong or what to do next.

FailureText switches over FetchError and builds a Chinese message for each case. After the switch, it adds a note that the downloaded part will be resumed next time whenever outcome.partKept is set. The engine now reports three new errors: WebPage, Length and Busy. This switch has no cases for them, so they would probably fall through with an empty text and perhaps draw a missing-enumerator warning. I am adding a message for each. The WebPage message says the server returned a page, not the file, which has likely expired. It appends the `status` string the function already builds for other cases. The Length message says the received length differs from what the server declared.

Busy is different. The run that meets a locked part file fails at once and touches nothing, so the resume note would be wrong there. That case returns its text directly and skips the partKept suffix, telling the user another engine is downloading this resource and to wait for it. A test should check that Busy never carries the resume line, even if partKept is true. It should also check that WebPage and Length still get the resume line when the part is kept, and that the WebPage text includes the status.